A PNG whose header promises a huge picture but whose data stop early can still cost far more memory than the file is worth. A 1-bit grey 16384 × 16384 file of a few kilobytes, cut one row short, makes the decoder build nearly a gigabyte of four-byte pixels before it finds out the data ran out. Interlaced pictures already wait until all their passes are in. The same guarantee is wanted for low-bit-depth pictures: peak memory should grow with what the file actually delivers, not with what its header claims. The "image data end at row …" error should be unchanged.

Today, when the decoder grows its own picture buffer (growing_), a non-interlaced picture goes straight into PictureRow(y). Each unfiltered row is converted at once into four-byte mtxColor pixels. Interlaced pictures take a different route. PassPixels collects the converted pixels of each pass, and PlacePasses scatters them into the picture after the last pass. That bounds what a truncated file can cost in the interlaced case. It still stores four bytes per pixel, though, whatever the sample size. For a 1-bit grey picture that is 32 times the raw data. In the non-interlaced case nothing is bounded: every row delivered immediately grows the picture to full width at four bytes a pixel.

The cause is that conversion happens too early, and the expansion ratio is worst exactly when bits per pixel are small. My fix is to keep what the file actually delivered, the unfiltered row bytes, and convert only once every row is in. I'll replace the pass store with a byte store. KeepRow hands out room for one row of `bytes`. PlaceKeptRows walks the same pass shapes again, converts each kept row, and places it: directly when dx is 1, otherwise through the one-row pixels scratch buffer and scattered by dx. If the data end early, the loop returns Refuse before any placement happens, and Decode's final reset frees the kept bytes. The peak is then the raw rows and nothing more.

I could instead keep converted pixels only for interlaced pictures, as now, and tighten the non-interlaced path some other way. But storing raw bytes covers both cases with one mechanism and is smaller than storing pixels whenever a pixel takes fewer than 32 bits. The condition becomes growing_ && (interlaced || bitsPerPixel < 24). RGB and RGBA rows are already three or more bytes per pixel, close to the four-byte output. Keeping them would mean holding the raw data and the finished picture at once for little gain, so they still go straight in when not interlaced.

Several details need care. The row converters for small samples may read a little past the end of a row; the comment says the row buffers carry 16 spare bytes for this. So each kept row gets 16 zeroed bytes after it. These are overwritten by the next row and not counted in kept_. Placement must reproduce the decoding walk exactly. That means the same Shape(pass), the same skip when p.x0 >= width, the same count of (width - x0 + dx - 1) / dx, and header.RowBytes(count) as the stride. The non-interlaced case is pass -1, and its shape presumably covers every row at dx 1; I should confirm that. The growth policy keeps a 1 MiB minimum, which matches the old quarter-mebi-pixel floor in bytes. The kept-out-of-memory message becomes "out of memory for the rows of …" so it can be told apart from the picture allocation failing.

Beyond this file, the class declaration changes: passStore_, passStored_ and passCapacity_ are replaced by keptRows_, kept_ and keptCapacity_. PlaceKeptRows takes the mtxPngRows::Format, so the header needs to include the rows header. The resets at the start of Decode and after it finishes must switch to the new members. PlaceKeptRows reads width and height from the header itself rather than taking them as parameters.

The test should pin down the 1-bit case in the hostile-memory suite. That means a 16384 × 16384 one-bit grey file whose data hold 16383 rows. It must fail with "PNG: image data end at row 16383 of 16384", and its peak memory must stay proportional to the file. The existing tall, first-pass-only and interlaced hostile cases should keep their messages and bounds. A normal round trip of interlaced and low-bit-depth pictures should still decode pixel for pixel.